The window test support can only tell whether the program has caught a signal (our sign that its window is up) for a program started through its own window-process wrapper. The check that reads the process status is locked inside that wrapper. New tests start the program and helper processes in other ways, for example on the desktop rig with extra environment variables. They need the same readiness check for any process id, and a dependable way to wait for a given line, or the first line, of a helper's output. This avoids copying the parsing into each test.

Today `WindowProcess::catchesSignal` opens `/proc/<pid>/status` for its own `process.processId()`. It walks the lines, notes whether `Name:` reads "quorvamel", and once that holds, reads the `SigCgt:` hex mask and tests bit `number - 1`. The name check matters. Between fork and exec the child still carries the test's own handlers, so a caught SIGTERM alone would report the window as up too early. `waitUntilUp` relies on this. Because the logic is a member, any test holding only a pid (a process from the rig's `launch`, for instance) cannot reuse it.

I will move the body unchanged into a free inline function taking a pid and a signal number, and have `catchesSignal` forward to it. That keeps the fork/exec explanation with the code that handles it, so I move that sentence out of `waitUntilUp`'s comment into the new function's comment. A free function is a better fit than a static member of `WindowProcess`. Callers that never build a `WindowProcess` should not have to name it. Edge cases stay as they are: an unreadable status file, or a `SigCgt` line seen before a matching name, both give false.

Tests that drive helper processes also need to read their output. One helper waits, until a deadline (20000 ms by default), for a line whose trimmed text equals a wanted value. It drains every complete line before blocking, gives up early once the process is `NotRunning`, and polls with `waitForReadyRead(50)` so a quiet process does not stall past the deadline. The other returns the first trimmed line, or an empty array if none arrives within 10000 ms or the process ends. `readLine` on nothing yields empty, which covers that case. One subtlety: a line read while waiting for another is consumed and gone. That suits handshake-style use but probably not tests that need every line afterwards.

The existing window tests should behave exactly as before, since `catchesSignal` computes the same thing. The new helpers are best pinned down by the tests that will use them. Those tests should confirm that a launched program is reported up only after exec, and that a helper's expected line is found while an early-exiting helper returns promptly rather than at the deadline.